When the stream's buffer runs empty or refills, the decode thread decides whether to play or stop the buffer sound. To do that it reads sound settings that the Sounds preference page can change. That decision should be made on the GUI thread instead, so a worker thread never reads those settings while the page is changing them.

Today slotStreamBufferEmpty runs on whichever thread emitted streamBufferEmpty. On the decode thread it reads bufferEmptySoundId and calls soundPlaying, startSound or stopSound on the stream right there. Only the status refresh goes to the GUI thread, posted as a NetworkStatusEvent that customEvent turns into updateNetworkStatus. The sound settings are edited from the Sounds page on the GUI thread, so the decode thread reads data it does not own. Adding a lock would spread into the preferences code. It is simpler to move the whole decision to the GUI thread. When called off that thread, the slot posts a BufferEmptyEvent or BufferRefilledEvent through handOffEvent and returns. customEvent then calls the slot again with true or false on the GUI thread, where it makes the sound decision and calls updateNetworkStatus directly. After that NetworkStatusEvent has no purpose, so I retire it.

In customEvent, lastEventType should not record the two buffer events, just as it does not record DirectoryIdleEvent. That check now lists the buffer events and no longer lists NetworkStatusEvent. An event can arrive after the stream has shut down, so the slot must return early when stream is null. customEvent already drops every event in that case, but the slot can also be reached directly. A test should emit streamBufferEmpty from a worker thread and check that soundPlaying and startSound run only on the GUI thread. It should also check that the status marquee still updates, and that nothing breaks when the stream is gone before the event is handled.